The ServiceFields header lines up its trailing widget-name comments (D1, Cbo1, T15 and so on) with hand-padded spaces. The padding doesn't match what our automatic formatter produces, so every formatter run or neighbouring edit churns these lines. The declarations should look exactly as the formatter lays them out, with no change in behaviour, so that diffs stay focused on real edits.

In ServiceFields, the inline accessors date(), client(), clientId(), reason(), reasonId(), cost(), operatorList(), operatorId(), quantity(), amount() and serviceId() each carry a trailing comment naming the form control it maps to. Those comments are pushed into a column with runs of spaces. The formatter doesn't keep that alignment; it puts a single space before each trailing comment. Every time it runs, the header shows up as changed even though nothing meaningful moved. The same kind of drift appears elsewhere in the project: the ClientFields accessors, the BillingPanel member comments, the constructor initializer lists, the switch in widgetOf(), and the brace list in entry(). So this is one piece of a project-wide pass to bring the sources in line with the formatter output.

I'll rewrite each accessor with one space before its comment and leave the names, return types, constness and comment text untouched. I won't hand-align or add exclusion markers to protect the old columns. That would just keep fighting the tool. The compiled result is identical, so there is no behaviour to test. The only check is that running the formatter again leaves this header unchanged and that the build still succeeds.